Writing a mesh to a path that is a symbolic link replaces the link itself with a plain file, so the link is cut off from the file it names, and that file is never updated. Any write also drops the replaced file's permission bits, and quietly replaces files the user has no write permission for. Writes should land on the file a link names, leaving the link in place and keeping that file's permissions. A link that leads nowhere should create its target. Writes to a device, a folder, a read-only file or a link loop should fail cleanly and leave everything untouched.

Today every write goes through MakeTemporary, which creates an empty file beside `path`, and then Commit renames that file over `path`. The rename works on the name it is given, so when `path` is a symbolic link the link is swapped for a plain file. The new file takes whatever mode it was created with, not the old file's mode. Nothing in WriteFileAtomically or WriteMeshFile checks what `path` currently is. Only MeshFileBatch::Commit stats each target and refuses one that is not a regular file, and stat follows links, so that check looks at one file while the rename replaces another. A read-only file is replaced as well, because the rename needs only write access to the directory.

My fix is to work out where a write really lands before making the temporary file. I add a resolving step that follows links one hop at a time with lstat and read_symlink, joining a relative link onto the parent directory of the link that holds it. I am not using realpath or std::filesystem::canonical here, even though they are the obvious choice. Both fail when the final target does not exist, and a dangling link should create the file it names. The loop stops after 40 hops. If the result is still a link, I report ELOOP, the same error the kernel would give, and a read_symlink error simply ends the loop. Once the path is resolved, a missing target is fine and the write creates it. An existing target must pass S_ISREG and access(W_OK), or the write stops with a message. When it passes, I record its mode masked to 07777.

The temporary file then goes beside the resolved target rather than beside `path`. That keeps the rename inside the target's own directory even when the link points into a different folder. Before the commit, chmod gives the temporary file the recorded mode. If that chmod fails, the write counts as failed, so the temporary file is removed and no half-right file is left behind. Error messages should still name the file the way the user typed it. So MakeTemporary gets a separate `name` to report, and Commit keeps `path` for its messages while renaming onto a new `target` argument.

The same resolution runs in WriteFileAtomically and in WriteTemporary. WriteTemporary's callers, WriteMeshFile and MeshFileBatch::Add, get the target back through an out parameter. In WriteTemporary it runs after the extension check and before any bytes are produced, so a bad target fails early. In the OFF streaming branch and in the buffered formats alike, KeepMode is folded into the `ok` value passed to Finish.

The batch used to store a pair of temporary file and target. It now needs three things: the temporary file, the resolved target and the caller's name. I am turning the pair into a small Staged struct in the header. The batch's pre-commit check stats the resolved target and reports the caller's name, and the destructor removes `tmp`.

The test should pin down several cases. A write through a link to a file with owner read/write permissions leaves the link as a link, puts the box into the linked file, and keeps those permissions. A dangling link makes its target. A link to /dev/full is refused with status 1 and the link survives. A slice that writes to a plain file and to that same device link fails before either is made, so the plain file never appears. A two-link loop is refused with status 1. Separate writing to the device link should still succeed, since it writes to numbered files beside the link, such as full-1.off, and not to the device.